If the camera is switched while a frame is still in the detection worker, that frame's head-turn percent gets the sign of the newly configured camera, not the camera that filmed it. Each frame's head turn should follow the camera that captured it, so the sign stays correct across a switch.

Today computePercent maps the left and right face-triangle areas to a value in -100..100. It then flips the sign when sdkConfig_.cameraDescription has a back lens or when the platform is Android. That reads the configuration at the moment the reply is handled. Detection runs in a worker, so a changeCamera call can land between the request and onDetectionReply. The stale frame is then judged with the wrong lens. On iOS, front to back flips it.

The worker's request already carries sdkConfig.cameraDescription. I'll copy it into DetectionReply and pass it through faceDetectValidation into a static computePercent overload that takes the camera. The existing member keeps its signature and forwards the current configuration. Snapshotting the config on the validation side instead would need per-frame bookkeeping, while the reply already pairs one-to-one with its frame.

A test should call runDetect, switch to the back camera before the reply is handled, and expect the front sign (positive 55.56 on iOS). The next frame should then get -55.56.